When the speed polar window is opened from the CFD analysis window, it reads and sets its constants on the live design instead of the analysis's draft. Its chart and fields should use the design that the analysis is showing. The constants set in the polar should then be kept or dropped along with the rest of that draft.

Right now the WPolar constructor always sets `design = GetDataStruct()`, which is the live design. The analysis window is moving to a draft session, where `design` is a draft that `showDesign` swaps in. So a polar opened from it would show one design and edit another. Any constants changed in the polar would go straight into the live design and skip the merge that runs on quit. The chart widget `grafclasswidget` also has no way of knowing which design to draw.

I'll add an optional `ParaStruct* shown` parameter that defaults to nullptr. Callers that pass nothing still get the live design. I'll set `design` in the initializer list, falling back to GetDataStruct(). After setupUi, I'll hand the same pointer to `grafclasswidget->setDesign`. That widget needs a setDesign, which I still need to check. Giving the widget the pointer explicitly is better than having it look up the global itself. ApameDialog passes its own `design` in on_polarButton_pressed.

One open question: the polar could outlive a draft swap in the analysis window, so I need to look at how that case behaves. A test should open the polar on a draft, change a constant, and confirm the live design stays untouched until the analysis window keeps the draft.